The trailing comments in the key decoder test's case table are padded out of line with the rest of the block. The file does not match what the project's formatter produces, so any run of the formatter rewrites these lines and leaves unrelated whitespace noise in later changes. The table should be laid out the way the formatter wants it. No test case, expected result or comment text should change.

The cases array in the KeyDecoder test is a run of brace entries, each optionally followed by a comment. The comments are aligned into groups that do not match the formatter's rule. As I read it, the formatter aligns trailing comments only across consecutive lines that all carry one, and an entry with no comment ends the group. So the comments on Escape alone and Escape twice belong to the same group as the tmux Home line and must line up with it. The application keypad comment on the 'O','q' entry stands between comment-free lines, so it needs only the usual two spaces. The last three entries (F2 as SS3, Alt-q, Alt-O) form their own group and line up with each other, not with a column further right.

I am only re-padding whitespace. I could break the table into smaller tables or move the comments onto their own lines, but that would change the look of the file for no gain. The aim is simply that the formatter leaves the file alone. No byte sequence, expected key code or leftover input changes, so the test's behaviour stays exactly as it is. The check that matters is that the formatter now reports nothing for this file and the test still passes.